The link layer keeps its controller state in free-standing globals: the transfer state, the FTP and SFTP clients, the telnet session, the API sockets and the console hooks. Free functions like DisconnectFileTransfer, transferState and ReadControllerGroups act on them. Nothing can be reset cleanly as a unit, and there is no clear owner for one controller's connection state. The wanted outcome is that all per-controller state and the operations on it belong to one controller object. The program and the loopback tests should reach it through a single accessor, so that resets and future use of more than one controller are clear.

Today the loopback test helper ResetLink calls link::DisconnectFileTransfer, then sets fields of common() and overwrites link::transferState() with a fresh TransferState. The group-page test reads groups through link::ReadControllerGroups. The transfer code behind these, in an anonymous namespace, reaches a file-level gConsole and calls TransferFtpClient() and TransferSftpSession() accessors directly. So the state is spread over separate globals. No one owns it, and the test has to know every piece in order to reset it.

I'm folding that state and its operations into a Controller type. The anonymous-namespace helpers (ftpOpen, sftpOpen, acceptChangedKey, refuseCopy, afterCopy, transferButtons) get a Controller& and use link.ftp(), link.sftp(), link.transfer(), link.linkConsole() and link.log(). Callers get one accessor, CurrentController(). I considered keeping the free functions as thin wrappers. That would leave two ways to reach the same state, so I'm moving callers over instead. This file then includes link/controller.h and calls CurrentController().disconnectTransfer(), transfer() and readGroups(). PositionerNumber and AllPositionerNames stay free functions because they only parse a file.

The other test files need the same treatment. Their reset helpers use closePool() and disconnectTelnet(). The telnet tests use telnet(), connectTelnet(), telnetDataReceived() and setTelnetPane(). The transfer layout test uses ftp(), setRootDir() and setFolders(). sftpOpen recurses after a changed host key is accepted, so it must pass the same controller along. The existing expectations are the check that behaviour is unchanged: GroupPagesFromSystemIni still gets GROUP1, GROUP2 and SPIN, and a missing ini still yields no pages.